When a download fails with a socket error such as a refused connection, the failure report on stderr is not one clean line. The error text carries "\r\n" between its number and its message, and only the newline gets replaced, so a stray carriage return reaches the terminal. The report should stay on one line with no carriage returns.

Right now TForm1::FailureReport copies cause_ and swaps each '\n' for a space using std::replace. It leaves '\r' alone. A socket error cause like "number\r\nConnection refused" therefore comes out as "number\r Connection refused". The carriage return sends the cursor back to the start of the line, which mangles what the user sees. I could add a second std::replace for '\r', but that would turn "\r\n" into two blanks. What I want instead is for each run of '\r' and '\n' characters to become exactly one blank.

So I'll build the string in a loop. Ordinary characters get copied. A line-break character adds a blank only when it is the first character or when the character before it is not a line break. A leading or trailing break still becomes one blank, and I accept that. The test should request a refused address and check three things: the output contains "Connection refused", there is no '\r' in stderr, and there is exactly one '\n'.